Switching from listening to following a log stops sharing heard frames, even though followed frames should go on being shared. The status line also loses the "Following …" prefix. A recording still being copied can drop its lines into the box after the user has opened a log, followed one or started listening. Recording progress never reaches the status line. When the listen log cannot be written, the box is not marked modified, so its only copy of the lines is not treated as unsaved.

Today the listeningChanged handler in Form1 calls following_->stopSharing() whenever listening ends. followLog calls audio_->stopListening() after following_->start(path) has already begun following. So the stop signal arrives while following is live and turns its sharing off. I will guard the stop with !following_->active(). Stopping listening also emits a status that resets the prefix the following session shows, so followLog must set the prefix to "Following " plus the path after stopping. The test should follow a log after listening, write a frame to it, see a second request reach the database, and compare the status to "Following <path>; sent 1, waiting 0, rejected 0".

A recording copy runs in the background. Nothing stops it when openLog, followLog or MnuListen_Click puts a new source in the box, so its recordingCopied lines can land on top of the new content. Each of these paths should call a cancel on AudioSession. Its header comment promises that the cancelled recording's lines never arrive. That cancel needs writing on the AudioSession side.

AudioSession is also gaining two signals. One is a one-off note for recording progress, which I connect to StatusRow::setStatus rather than the sharing prefix, because it is not a lasting state. The other fires when the listen log fails. For that one I set Text2 modified so the lines get saved like typed text. The status wording there changes to say where the lines actually go, but that belongs to the other side.